The reference-service test fixture takes the service public key from a blob file named by an environment variable and sets the temp directory by hand. The product gets that key from its own embedded resource. The test should get the key and packet environment the same way the product does, so it exercises the real path.

Right now the RefService fixture fills FEnv by hand in SetUp. FEnv.ServiceKey comes from reading the file named by ZEL_SERVICE_PUBLIC_BLOB, and FEnv.TmpDir is set to FTmp.Path(). That skips the code that builds the packet environment in the product, so a mismatch between the external blob and the embedded SYSINTAPI_PUB resource would go unnoticed. I want FEnv built from FVars through the same helper the product uses, PacketEnvFrom. That means the call has to come after FVars is populated, including PTmpDir, so the temp directory probably flows through from PTmpDir instead of being assigned separately. Note that PTmpDir ends with a backslash while the old TmpDir did not, so I should check how PacketEnvFrom derives TmpDir.

The test binary must carry the SYSINTAPI_PUB resource for this to work. That probably needs a build or resource change elsewhere, and the blob environment variable may no longer be needed. To catch a missing or wrong resource early, SetUp should assert the loaded key is 148 bytes. The ServerAnswer include looks unused here, so I can drop it.